On the GTK backend every top-level window is undecorated, so normal application windows get a frame and caption that the window layer draws, instead of the desktop's own frame. Such windows look foreign, and when minimised they are simply hidden, so they leave the task bar. Floating tool bars, menus and hints can also take the keyboard focus from the form when clicked. Also, losing the pointer grab to the system is never reported. The wanted outcome: normal captioned or sizable windows are framed by the desktop and stay in the task bar when minimised, floating bars and popups never take focus, and capture is released when the system breaks the grab.

Today the surface interface only lets the window layer describe a surface by kind, owner, top-most, save-bits and translucency. The comment on SurfaceKind::Normal says it is undecorated and the window layer draws the frame, and the GTK backend accordingly turns decoration off for everything. It refuses focus only for the popup kind. There is no way for a backend to say the desktop draws the frame, to report a frame change, or to report that the grab was taken away. Minimising hides the surface outright.

I want to extend the interface, not special-case GTK inside the window layer. I'm adding two parameters, noActivate and framed, so the window layer, which knows the styles, decides intent, and the backend decides whether its desktop honours it. A virtual desktopFrame returns the frame as left, top, right and bottom, or nullopt when the window layer draws it. Keeping the surface bounds as outer bounds, frame included, means stored placements do not creep. The new delegate callbacks for grab loss and frame change default to empty bodies, and desktopFrame defaults to nullopt, so other backends keep compiling and keep their current behaviour.

Other pieces need to follow. The window layer must pick popup versus tool for uncaptioned popups, set noActivate for tool popups and uncaptioned popups, and set framed from the caption or a thick frame. It must skip hiding a minimised window that the desktop frames. It must recompute its client area on a frame change. Tests should pin down that a framed normal window reports a frame while tool windows and popups report nullopt, and that noActivate surfaces refuse focus.